The sweep results window keeps its own hand-written list of the twelve averaged figures it offers in its combo box and table. That list copies the rows of the play window, so it can drift whenever a field is added, dropped or reordered there. The sweep window should offer exactly the play window's averaged fields, in the play window's order, without a second list to maintain. Its "Save as…" flow is also duplicated word for word in the data analysis window, and it should behave the same in both windows: cancel, owner closed during the dialog, write errors.

Today the sweep results code holds a constexpr std::array of twelve Field values, commented as the averaged fields in the play window's row order. SweepFigures returns it as a span, the figure combo box is filled from it, and FillTable uses it to set the column count, build the header captions and look up each column's mean. Nothing ties this array to the play window. Its order and membership are only promised by a comment.

The play results view already decides which fields it shows and in what order, and which of them are averaged. So I'll include ui/plays/play_results_view.h and build the list once: walk FieldsInWindowOrder and keep the fields for which IsAveragedField holds. A constexpr array can't be filled from a runtime filter, so I'll use a function-local static std::vector, built by an immediately invoked lambda and returned by const reference. Its initialisation is thread-safe and happens on first use. Because the vector lives for the rest of the program, the span that SweepFigures returns stays valid, just as it did over the array. Every former use of the array now calls the accessor. In the FillTable loop that means two function calls per column, which costs next to nothing since the reference is to an already built vector. The comment still says "the play window's rows", and now the code actually enforces it.

One edge case is order. The filter keeps the order of FieldsInWindowOrder, so the combo box, the table columns and anyone reading SweepFigures all see the play window's order. Whether the result is the same twelve fields as before depends on how IsAveragedField classifies fields, and that still needs a look. If it differs, the saved sweep table's columns shift, and that is the intended effect.

The second concern is SaveAs. TSweepResults and TDataAnalysisWindow each wrap the same sequence in RunGuarded: take a QPointer guard, open an ExportDialog over Export(), ask, bail out if the answer is no or the window went away, read the choice, call Export() again and WriteExport, and report a non-empty error. I'll move this into one free function beside ExportDialog. It takes the owner widget, the MessageSink, the asker and a callable that yields the ExportSource. The guard becomes a QPointer<QWidget>, and the export dialog source gains includes for QPointer and error_report. The lambda captures by reference, which is probably fine as long as RunGuarded runs it synchronously.

The ExportAsker alias moves from each window class to namespace level in the export dialog header. The ask_ members should still resolve to it because the classes sit in namespace teravo, but tests or callers that spell TSweepResults::ExportAsker or TDataAnalysisWindow::ExportAsker need updating. The source callable is called twice, once for the dialog and once after it, so a source that changes while the dialog is open is written as it stands after the dialog, as before.

For tests, I'd pin SweepFigures to equal the play window's fields filtered by IsAveragedField, in order. I'd also check that the combo box's item count and the table's column count minus the fixed columns match that list. For saving, in both windows: a declining asker writes nothing, destroying the owner inside the asker writes nothing and raises no error, and a failing WriteExport reaches the MessageSink as an error.